The import tool's help text no longer matches what it does. It does not say that Goodreads, LibraryThing, BookBuddy, Libib, calibre and Tellico exports are recognised by their header. It still describes duplicates as "same ISBN, or same title and first author", which leaves out the volume and the case of a book with no author. It also does not say that `--annuler` names the import it undoes. Users reading `--help` should get the actual behaviour.

The usage string makes three claims that are now out of date. First, `--annuler` is described as undoing the last import of the folder if the catalogue is unchanged. The undo now reports which import it is undoing: its date, the file name and how many fiches it added. Second, the duplicate rule is given as same ISBN, or same title and first author. Duplicates now also compares the volume, taken from the title or the series through `volumeOf` and normalised with `volumeKey`, so "tome II", "2" and "2.0" compare equal. A book without an author is never taken for another on its title alone. The report also names the book it was mistaken for. Third, the help says nothing about the export formats. I understand those are now recognised by their header and their columns read the way each application means them. That mapping lives elsewhere and I should check it before naming the six applications.

I only change the text and keep the layout: the indentation, the column width of the action descriptions and the exit-code line all stay as they are. The wording has to agree with the Duplicates header comment, so it reads "même titre, même premier auteur et même tome". A test could check that `--help` mentions the export names and the no-author rule. The undo message itself is already covered by the new undo tests.